When the loader plans a moved CLEAR, the new stack frame can land on the program's own loaded bytes. One case is a CLEAR just above a game's start. After the load, moving the frame then overwrites the program. The planned CLEAR should keep the frame clear of every block's data.

In PlanClear, lowestMoved is basicEnd plus either kMovedFrameAboveWorkSpace or kMovedFrameAboveVars. Nothing checks it against the blocks. FreeStackTop already steps a room past covered ranges, but it is fixed to kLoadingStackRoom and to CoveredRanges. CoveredRanges pads each block by the routine's storesBelow, and in the one-block scheme it merges everything into a single low-to-high span. That is right for the loading-time stack, but it is too coarse for the frame, which is moved only after the load has finished. By then only each block's own bytes matter. So I want CoveredRanges to take a dataOnly flag: no storesBelow padding and no merge into one span. FreeStackTop then takes the room size and passes dataOnly through. The defaults keep the existing callers' behaviour unchanged.

In PlanClear I search upward (highest false) from basicEnd plus frameRoom, with room equal to frameRoom. I also compare against user to learn whether the frame would sit on the blocks. The frameOnBlocks result still needs wiring into the later decisions. One edge case is a search that runs past the routine: FreeStackTop then returns 0, and the caller has to handle that. A test should load a block just above the CLEAR address and check that the planned CLEAR lies above that block's end, with enough room left for the frame.